The value types for work entries are declared in the store's own namespace. These are the dates, month spans, entries, month rows, stored values, blobs and recorded changes, plus helpers such as plain_day and datum_text. Any code that only wants to talk about an entry or a month therefore depends on the storage layer, and callers write store:: for things that have nothing to do with SQLite. These types should live in their own core namespace. The store should still read, write and return them exactly as it does today, with no change in behaviour.

Today this file sits inside the store namespace and names the domain types unqualified: Datum, MonthSpan, Monat, Arbeitseinsatz, MonatsEintrag, Value, Blob, StoredEntry and StoredChange. It also calls plain_day without a prefix. That works only because these types and functions are declared in the same namespace. With the declarations moving to core, every one of those names stops resolving here. That covers the return types of read_datum and read_value, the read_span and read_entries templates, the Store methods, the Binder visitor inside bind_value, and the free wrappers list_entries and month_entries at the end.

The code suggests a cheaper route. I could put using-declarations or a using-directive for core inside store, or add aliases such as Datum standing for core::Datum, and the file would compile untouched. I am not doing that. Aliases would keep store re-exporting the domain vocabulary, so callers could keep writing store::Arbeitseinsatz and the split would exist only on paper. A using-directive would hide which names come from the storage layer and which from core. Writing core:: explicitly is noisier, but it makes the dependency visible at each use and stops the old spellings from compiling elsewhere.

The free functions need care, not just the types. plain_day is called with a string_view, so argument-dependent lookup cannot find it in core and it must be qualified. The same goes for datum_text in the entry list, which becomes core::datum_text. There is also a free function stored_entry that builds a core::StoredEntry from an EntryView, and a member Store::stored_entry(id). They share a name but differ in parameters and scope. Only the return types change, so the overloads stay as they are. Checked, EinsatzListe, EntryView, ValueView and the sql wrappers remain store types and keep their short names. Some signatures get longer, so list_entries, list_entries_into, add_entry and change_entry need rewrapping. I split the return type of list_entries onto its own line instead of pushing it past the line length.

The same rename has to happen in the header. That means the declarations of EinsatzListe::at and add, bind_value, stored_entry, and the Store methods, including months_with_entries and months_after_change, which this file does not define. It also reaches the EinsatzListe implementation and every caller that used store:: for these types, the undo tests among them. Anything else in the project that spells store::Value, store::Blob, store::StoredEntry or store::datum_text still needs a look, since without aliases it will no longer build.

Behaviour must not move. The Value variant is still handled as monostate, int64, double, string or Blob. read_value maps the SQLite storage classes the same way, bind_value binds each alternative with the same calls, and the snapshot and immediate transactions in the read and write paths stay unchanged. The change is to names only.

For tests, the existing store and undo suites are the real check once they are moved to the core names. The undo test that compares a stored integer datum, a blob with a NUL and 0xff byte, and a text "1,5" is the one that pins down that types survive the round trip. Its edit branch now sets the form's date field to a plain day, 2025-03-05, before saving. The expected status therefore shows that date instead of the raw 2461024 in the edit case, while the delete case still shows the stored value. A build that catches any lingering store:: spelling of these types is the other half of the check.